When no problem is on screen (empty problem list, empty statement box), clicking "&Hecho" or "&Ver solución" should do nothing. It should not fill the answer or correct-answer boxes, and it should not count an exercise. The test for this form should pin that behaviour down so a later change cannot break it quietly.

The existing test shows the form modeless with no problems available. It checks that no message was shown and that TBEnunciado is empty. Then it calls Command2_Click(0) and expects the message "No hay problemas disponibles para mostrar". Nothing checks what the other buttons do in this state. A handler that reads from an empty problem slot could write a stale or garbage solution into TBCorrecto or TBRespuesta. It could also bump the exercise counter, so the pupil's count goes up for an exercise that never existed.

I'll extend this test rather than write a new one, because the empty-list setup is already here. Before the existing Command2_Click(0) step, I'll call Command1_Click() and Command2_Click(2). Then I'll assert that TBCorrecto and TBRespuesta are still empty and that Contador.NumEjercicios() is still 0. If the handlers don't already guard against a missing problem, they will probably need an early return, and that needs a look. The existing message check keeps confirming that index 0 is the one that reports the empty list.